When an overlay is open over the editor (the guided tour, the crash or telemetry prompt, the preset browser, the manual, or the VGM import or update dialog), keystrokes still reach the editor's shortcuts. For example, after a preset is loaded from the browser, focus moves to the editor, so Escape no longer closes the browser and shortcuts can change the sound hidden under it. While an overlay is in front, its keys should belong to it. Separately, message boxes drawn in the editor's look should not outlive the editor.

Today `keyPressed` on the editor goes straight to `KeyShortcuts::match` and `runShortcut`. It does not check whether anything is covering the editor. The overlays are children of the editor, some owned directly (`tourOverlay`, `crashPrompt`, `consentPrompt`) and some through `topBar` (`presetBrowser`, `importDialog`, `updateDialog`, `manualOverlay`). Once focus lands on the editor itself, for instance when the browser loads a preset, those overlays stop seeing keys. Escape then does nothing useful, and a shortcut can act on state the user can't see.

I'll add `frontOverlay()`, which walks the child components from the top of the z-order down and returns the first visible one that is one of those overlays. Checking z-order rather than a fixed priority list matters when two overlays are up at once, because the one actually in front should get the keys. In `keyPressed`, if an overlay is in front, I forward the key to it first. Escape is swallowed regardless, so it never falls through to editor handling. Any key that matches a shortcut is consumed without running it. Everything else goes to `keyboard`, so notes can still be played while the manual or browser is open. `keyboard` is becoming an `OnScreenKeyboard`, and whether its `keyPressed` behaves as expected here still needs a look. `frontOverlay` also goes into the header, since other code may want to ask the same question.

The message-box helpers now take a `from` component and draw in the editor's look, so in the destructor I close every box drawn with `lookAndFeel` before `setLookAndFeel(nullptr)`, so no open box keeps drawing in a look that is being destroyed. Tests should pin down that Escape with the browser in front, but focus on the editor, closes the browser. They should check that a shortcut key does nothing while an overlay is visible and that note keys still reach the keyboard. Two stacked overlays should give the topmost one the key, and destroying the editor with a box open should leave no box drawing in the destroyed look.